While the update wizard works (fetching the server's answer, downloading files), the dialog does its waiting on its own thread. It keeps itself responsive by pumping messages in nested loops. That lets clicks, closes and repaints run inside a step halfway through. It also ties the download code to message pumping. The wizard's steps should instead run off the dialog's thread, so the dialog never waits. Progress should still be shown smoothly. Cancel and close should still work while a step runs, and a button pressed during a step should take effect once it ends.

Today runStep calls the flow's step directly on the dialog's thread. It guards re-entry with a running_ counter, because the step stays responsive by reentering the message loop. pumpPending peeks and dispatches everything, re-posting WM_QUIT. pause spins on MsgWaitForMultipleObjects for 350 ms while pumping. The engine is lent pumpPending as its processMessages hook, and the transfer wait loop calls it whenever MsgWaitForMultipleObjects wakes for input. So any message, including a second button click or WM_CLOSE, can be dispatched from deep inside a download. onCommand drops every command except Cancel while running_ > 0. That is fragile, and the real cause is that the dialog's thread is the one doing the blocking.

I want each step to run on a worker owned by the dialog. The dialog posts the step to worker_ and sets stepRunning_ and workerBusy_. The worker runs it, captures any exception into stepFailure_ under workerMutex_, and posts kStepEnded. onStepEnded clears stepRunning_ and paints the last progress. Then it closes if a close was requested, or else replays a pending command. Finally it rethrows the failure so it is reported the way a handler's exception would be.

The flow no longer talks to the dialog directly but through threadView_, a view that probably marshals the calls. The engine's pump hook becomes a runOnWindowThread hook that the dialog fills with onWindowThread(hwnd(), work). That helper sends a registered message the window procedure runs synchronously, so login prompts and other UI work happen on the dialog thread. The transfer wait can then use a plain WaitForSingleObject instead of pumping. I prefer this to keeping nested pumps and tightening guards, because guards cannot make re-entrant dispatch from inside a download predictable.

Progress changes shape. onFileProgress now runs on the worker, so it reads everything it needs there: the shown name (falling back to progressFileName), totalSize and completedSize. It stores them in progress_ under the mutex. It posts kProgressMoved at most every kPaintIntervalMs, and always on a file's final block. paintProgress only copies the snapshot under the lock and sets the bars, so it never touches the engine from the UI thread. pause in the dialog becomes empty, since the view pauses on the worker.

Edge cases. A click on an enabled button during a step is stored in pendingCommand_. So is IDOK. It is replayed after the step, but not if the step failed or a close is pending. Cancel still goes straight through. closeDialog called by a step defers via closeAfterStep_ instead of destroying the window under the worker. kActivated does nothing while a step runs. The destructor is the subtle part. If the loop ended with a step alive, I cancel the flow. Then I wait with waitTakingHandOvers until workerBusy_ drops, so a worker blocked in SendMessage can still complete. Only then do I reset the worker and restore the engine's handlers. Removing the subclasses first is fine because only hand-over messages are processed during that wait. workerBusy_ is cleared after the kStepEnded post, so the worker has done its last act before the dialog proceeds.

Tests should pin down several things. A step runs off the dialog thread. stepRunning() is true until kStepEnded is handled. A button clicked during a step fires once afterward. Closing mid-step cancels the step and closes when it ends. An exception in a step surfaces from onStepEnded. Progress paints with the final block of a file. Destroying the dialog while a step runs waits for it without deadlocking on a pending hand-over.